The sources now live in per-module folders, but this archiving code still includes its headers by bare file name. That only builds because every folder sits on the include path. It also hides which module each header belongs to and leaves room for name clashes. Each project header should be included by its path from the source root, grouped and sorted the same way as in the rest of the tree. The file should also match the project's formatter output so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now the file pulls in RunEngine.h on its own, then Common.h, ConstStr.h, FileNames.h, MaskedFiles.h, Paths.h, Prompter.h and the rest by bare name, in one alphabetical block. Nothing in those lines says that Prompter and Wildcard belong to the platform layer, that ReportLines is reporting, or that ZAExcept and ZipArchiver are the zip library. The build has to expose every folder as an include directory for this to resolve. Two headers with the same name in different modules would then quietly shadow each other.

I'll qualify every project header with its module folder: engine for RunEngine, MaskedFiles, RunFlags and RunView; platform for FileNames, Paths, Prompter and Wildcard; report for ReportLines; settings for VorrinControls; shared for Common and ConstStr; zip for ZAExcept and ZipArchiver. The own header stays first, as engine/RunEngine.h. The rest get re-sorted by full path, so they group naturally by module. That ordering is what an include sorter produces, and it keeps future additions predictable. The sibling engine sources and the engine tests move to the same style. Test-local helpers such as RecordingRunView.h or ScriptedPrompter.h keep their bare names, since they live beside the tests. I'd rather qualify paths than just trim the include directories. Trimming alone would break every file at once, and qualified paths make each dependency readable where it is used.

While touching the file I'll let the formatter reflow it, because the same pass runs over the other sources. Here that means a few things. The SFXStub assignment breaks before the equals sign. The OnOverallProgress lambda assignment breaks the same way, with its body re-indented under it. The MessageRequest aggregate gets one initialiser per line once it no longer fits. The long AddRep concatenation wraps before the trailing plus. The presetVolumeSizes initialiser gets column-aligned padding. None of this touches logic.

The edge cases are all about keeping meaning intact under reformatting. The clamp of ComboBoxComp to 0..3 before indexing compressionLevels must stay as it is. So must the static_assert tying presetVolumeSizes to VolumeItems - 1, the cancel expression in the overall-progress callback (cancel || archiveStopping()), and the check that only reports progress when m_progressGate.OverallPercent accepts it. The disk-change request must keep its field order: application name, sInsertNextDisk, Information icon, Ok|Cancel, and the empty trailing member. Reflowing an aggregate is only safe because order is preserved. The status line in archive() must still produce the same text, with the result word, " (", sAddFiles, a space, the count and ")".

Elsewhere, the build's include directories probably need a look. Once every include is rooted, the source root should be on the path, and the per-folder entries could go. The shared headers themselves may include each other by bare name and need the same treatment. I should check that before dropping any per-folder path, or those headers will stop resolving. One of the sibling engine files may still include its own header unqualified. That works because it sits next to it, but I'll probably make it consistent too.

Testing is mostly about the build. The engine and zip tests should compile against the rooted paths and pass unchanged, since no behaviour moves. Running the formatter in check mode over the file should report nothing, which pins the layout down. The existing run-engine tests already cover what could break here: the volume-change prompt and its timeout on automatic runs, the added-files report line, and cancellation during archiving.